When a written file is placed under its name, other running Quillets only learn that name after the file already shows there. On file systems that report another inode number for another spelling, such as FUSE exFAT, a Quillet that looks during that window cannot tell the file is ours and may treat it as foreign. Each name should be known before the file appears under it, including the fallback names taken when another program grabbed the wanted one.

Today placeFile notes the file's identity with noteWritten before commit. Only once the file is named does it call noteNamed with committedPath(). Between the rename and that note, another Quillet sees only the identity. Where the file system shows the same file with a different inode through another spelling (FUSE exFAT), the identity doesn't match, so the name is the only thing that could mark the file as ours, and it isn't listed yet. I'll note the intended absolute path before the first commit(). In the claimFreeName fallback, the callback notes each candidate name, built from the folder as a QDir, before it tries commitAs. Noting a name that then fails is harmless, and noting it afterwards would bring the gap back. Under Links::Follow the committed path can be the link's final target, so I'll keep a final noteNamed when committedPath() differs from the last listed name. The header comments for step 3 and for placeFile need to say this.

Tests should check, at the moment each name appears (an afterNamed hook), that an observer finds the file under an upper-cased spelling with a shifted inode. This covers both the case where the name is taken between look and claim and the case where it is taken right after the name appears.